Looking up the nodes at a connection's end scans every node in the listing, once for each end of each connection. The model-building and pair-writing steps therefore grow quadratically with listing size. The lookup should be quick, and it must still return every node at the point in listing order. Points with negative coordinates must keep working.

Today nodesAt walks the whole node vector and collects each record whose x and y match the point. Callers such as writeArcs, writeGateArcs, writeArcsEntering, writeArcsLeaving and frwrdBackPairs call it for both ends of every connection, so the cost is connections times nodes. I want to build an index once per command and pass it into those writers in place of the raw vector. It will be a class that holds const pointers into the records, so the records have to outlive it and stay unchanged. One option is a map from point to a vector of pointers, but that means many small allocations. Instead I'll pack x and y into one 64-bit key and stable-sort (key, pointer) pairs. Then I'll record, per key, where that point's run starts in one flat pointer array and how long it is. The stable sort keeps listing order within a point. at() returns a span, or an empty one when the point is unknown.

Negative coordinates need care. Each coordinate is cast through uint32 before packing, so -10 can't collide with or sign-extend into the other half. The header needs the new includes, and model_blocks' header should include this one. Tests should pin down four things: listing order with an unrelated node lying between, a negative x, a missing point, and an index built from an empty vector.